While the review or policy sheet is open, the page's rescan command still shows as enabled. A user can start a rescan behind the sheet they are working through. The page's commands should be disabled while either sheet is shown and come back when it closes. QML also needs a way to know whether a sheet is up. Rows that show their name, size and folder as separate texts need one clean phrase for a screen reader.

Today ViewState::canRescan only checks that the model is not busy, that the page is visible, and that the page is not history or settings. It ignores the model's showReview and showPolicy flags, so after a scan finishes under an open policy sheet the command is enabled again. The constructor re-emits pageStateChanged from a fixed list of model signals. Checking the flags is not enough: showReviewChanged and showPolicyChanged have to join that list, or the binding will not update when a sheet opens or closes. I'll put the check in a sheetShown() accessor that ORs the two flags. canRescan will use it, and it will be exposed as a property on pageStateChanged so QML can dim or hide other page commands the same way without repeating the logic.

For screen readers I'm adding an invokable spoken(parts). It trims each part, drops the empty ones, and joins the rest with the full-width comma, so a missing folder leaves no dangling separator. The UI test that opens the policy gate should wait for idle and check that the command is still disabled while the policy sheet is up. It should then clear showPolicy and check that the command is enabled again. This pins down both the condition and the signal wiring.